The ngircd integration tests break now that the IRC client joins the channel only after the server's welcome and counts as in the channel only once the server confirms its JOIN. Relayed chat now waits for that confirmation. The tests assume the bot can speak as soon as another user sees the JOIN, and they flush outgoing lines through a call the client no longer offers. They need to follow the client's new join sequence.

In these ngircd tests, joinSeenBy pumps the bot only until the watching user reads the bot's JOIN, then hands that line back. The client has changed. It now sends JOIN after the 001 welcome, and its state goes from LoggingIn to Joining to InChannel only when the server's echo of the JOIN comes back on the bot's own connection. The user can see the JOIN before the bot has read its echo. If the test sends PRIVMSG at that point, the line sits queued behind a channel the client does not yet think it is in. So after the user sees the JOIN, I keep pumping the bot until bot.state() equals LinkState::InChannel. Pumping the bot directly is simpler than adding a sleep or retrying the send, and it follows the same path the real relay loop takes.

The tests also call bot.releasePaced(). The new header points to tick() as the way queued and paced lines get written, so both tests call that instead. This probably needs a check against the final header. The taken-nick test goes through the same helper, so the brivox_ case waits for confirmation too. Each test still pins down that the user sees the JOIN with the right prefix and then receives the PRIVMSG text.